Profiles can only describe plain-text POP3, SMTP and LDAP connections on the standard ports, and the HTTP signature server only speaks plain HTTP. Many mail and directory servers now require STARTTLS or implicit TLS, often on other ports. I want each profile to hold, per connection, whether to use plain, STARTTLS or implicit TLS, explicit POP3 and SMTP ports, whether peer certificates are checked, an extra CA file, and an HTTPS certificate and key. Profiles written by older versions must keep working exactly as before (plain connections, standard ports) and must be written back byte for byte.

The general record is 3368 bytes. `GeneralSettings` maps the fields up to `dropEmptyLines` at byte 1809. It keeps the padding at 1801-1803 and everything from 1810 to 3367 as an opaque `reserved` array of 1558 bytes, and it writes that array back unchanged. Older versions wrote zeros there. So new settings have to live inside that area, and all-zero must mean what older versions did: plain connections on the standard ports.

I am placing four security bytes at 1810-1813, one each for POP3, SMTP, LDAP and HTTP, where 0 means none. Byte 1814 holds certificate verification. That creates a tension: verifying should be the default, but a zero byte must decode to that default. So I store it inverted, through a new `Stored::NotFlag` kind that the field tables encode and decode by flipping the bool. I prefer this to a separate "no verify" member because the in-memory field keeps a positive meaning.

After that come Int32 ports at 1815 and 1819, where 0 means the mode's standard port. Then come three 256-byte text fields at 1823, 2079 and 2335 for the CA file, HTTPS certificate and HTTPS key. That ends at 2590, so `kGeneralReserved` becomes 2591 and `reserved` shrinks to 777 bytes. The existing static_assert keeps the sum at 3368. I keep the ports as raw fields plus helper functions: `StandardPop3Port` (110, 110, 995), `StandardSmtpPort` (25, 587, 465), and `Pop3PortOf`/`SmtpPortOf`. Callers then never treat 0 as a real port. The enums (`MailSecurity`, `LdapSecurity`, `HttpSecurity`) document the byte values.

The profile config listing walks fields in record order, so it gains the ten new names, and its value checks need to cover them. The listing should show "none" for the security modes and "yes" for verification. Anything that opens the connections or the HTTP server still needs a look so it actually uses these fields.

Tests should pin down several things. An older record with zeros at 1810 and arbitrary bytes from 2591 on should decode to plain, verifying, 110/25, and re-encode identically. Each new field's byte offset should be checked, including little-endian port bytes and the inverted verify byte. The tail from the new reserved start should survive as loaded. The standard-port table should be checked for each mode. The earlier drop-empty-lines test has to seed its filler from 6175 instead of 5393.